Tidy the comments in the test helpers header that writes real picture files. The comments are longer than the declarations they describe. The top comment ties the helpers to the loader tests, but they are general-purpose, and it spells out how animated WebP is assembled. The colour-order note on `Quadrants` also says what it is used for. Short, accurate comments are wanted so the header stays easy to scan while the surrounding tests are being reworked.

The header's declarations are fine. Only the prose around them needs work. The top comment frames everything as existing "for the loader tests", but the loader test now builds its own fixture and pulls in `Near`, `MakeGif` and the EXIF helpers itself, so that framing describes a purpose rather than the helpers. The note that animated WebP is assembled from libwebp-encoded frames restates what the `MakeAnimatedWebp` comment already says ("Canvas-sized lossless frames in an animation container"). I'll cut the top comment to two lines naming which encoder writes which format. The `PixelFunction` note becomes an inline 0xAARRGGBB. `Quadrants` keeps only its colour layout and drops "the test picture for rotations and scaling", since callers decide that. I'll also drop the blank line between the GDI+ and WebP encoder declarations so the encoders read as one group.

I'm deliberately leaving every signature alone: `EncodeWithGdiplus`, both WebP encoders with the default quality of 90, `MakeAnimatedWebp`, `WebpFrame` and `Quadrants`. The loader tests, and the encoder implementation being simplified alongside, rely on them unchanged. The `mime` comment stays as it is because it carries real contract details: the accepted MIME types, an empty result on failure, and that GDI+ must already be started. No behaviour changes, so there is nothing new for a test to pin down. The only check is that the header still compiles cleanly into the existing tests.